Loading an INI file with many sections or keys is slower than it needs to be. Every lookup and every set forces a new std::string for the section and entry names, even when the caller already holds a view into the loaded text. Small sections also pay for a hash index they barely use. The document's lookup and setter API should accept string views, and LoadText should stop copying each name and value. Behaviour must stay the same: case-insensitive matching, the first of repeated names wins, and unknown names return -1.

Today the lookup and setter members of CIniDocument, such as FindSection, FindEntry, AddSection, SetString/SetInt/SetBool, the getters, GetSection, EntryCount and AddSectionComment, take const std::string&. LoadText slices the line as string_views and then wraps each slice in std::string just to call SetString or to rebuild currentSection. IniNameHash and IniNameEqual already work on std::string_view, so the index can be searched with a view. The copies exist only because of the signatures. I am switching those parameters to std::string_view. Default values and comment text stay const std::string&, because they are stored or returned as strings anyway. LoadText then passes the slices straight through and reuses currentSection's buffer with assign.

While I am here, building an IniNameIndex for every section and entry list costs more than scanning a short vector. I would rather not keep two separate code paths, so one helper does the lookup. Below a threshold it scans the names with IniNameEqual. At the threshold a second helper builds the index from all the names at once, and after that it adds each newly appended name. emplace keeps the first of equal names, so "first wins" holds in both modes, and the scan also returns the first match. The folding in the hash becomes a constexpr table lookup, which removes the branch from the hot loop.

Callers elsewhere that pass std::string or literals still compile, but the definitions in the source file must match the new signatures. The existing test covers many keys. I am adding one with more sections than the threshold where a later "[S65]" repeats "s65": FindSection("s65") must still give 65, the entry must be found case-insensitively, and "s70" must give -1.